The WMF-to-SVG text path has a private UTF-8 encoder that stops at three-byte sequences. Any code point above the Basic Multilingual Plane comes out as a malformed sequence. Other code that builds UTF-8 strings needs a correct, shared encoder for every code point it is given.

The WMF SVG codec has its own anonymous-namespace AppendUtf8. It handles one byte below 0x80, two below 0x800, and uses three bytes for everything else. For C at or above 0x10000, the first byte becomes 0xE0 | (C >> 12). The shift leaves bits that run into the lead-byte marker, so the output is invalid. Today the Symbol and Cp1252 tables only hold char16_t values, so the bug is latent. It will bite once any caller passes a supplementary code point. Since other code needs the same encoding, I'm moving the function into the common string utilities in namespace kerfa, declaring it in the header, and adding the four-byte case there. The codec loses its private copy and calls the shared one.

I'm not handling surrogates or values above 0x10FFFF. Callers are expected to pass valid scalar values, as the codec's tables do. Tests should cover each length at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that appending keeps the existing contents of Out.